The save-file name completion code has its own private, case-insensitive "ends with" helper for ASCII text. The same comparison is probably needed in other places too. I want one shared implementation used everywhere, so suffix matching behaves the same across the project and there are fewer copies to maintain.

Right now `completeSaveFileName` uses a local `endsWithIgnoringCase` in an anonymous namespace. It returns false when the text is shorter than the suffix. Otherwise it compares the tail of `chosen` against the extension, folding only 'A' through 'Z' to lower case. That check decides whether the chosen name already carries the extension of one of the filters up to the selected type, and if so the name is returned unchanged. I'm moving this helper into a shared ASCII case header under the `tarvik` namespace. The local copy goes away, and the call site names `tarvik::endsWithIgnoringCase`. The alternative is to leave the helper local and duplicate it wherever else it's needed, which is exactly the drift I'm trying to avoid.

The shared version has to match the old semantics exactly. That means ASCII-only folding, with no locale dependence and non-ASCII bytes left untouched. It also means a short text returns false rather than reading out of bounds. The new header and its definition have to exist and be part of the build. Tests should pin down a few cases: "Photo.PNG" against ".png" matches, a shorter name doesn't match, an empty suffix is handled consistently, and non-ASCII characters aren't folded.